When a delete or move reaches the service but the snapshot after it fails and the operation cannot be undone, the caller gets the snapshot's error as if nothing happened. The change still holds the delete or move, so a later write to the same names is refused in a way the caller cannot explain. The error should say the request may still take effect, and later refusals on those names should be handled like those after a request that was found applied late.

Today `delete_path` and `move_path` handle a failed snapshot by applying a reverse op. If that reverse op also fails, they log a warning and fall through to `return tree`, which still holds the snapshot error. The caller keeps the name, but on the service the path is already gone or already moved. The client records nothing about this, so a later `create_file` on that name gets a refusal that nothing accounts for. The client already handles the same situation for requests that gave up and turned out applied: `settle_doubt` keeps their ops in the explained list. I'll move that bookkeeping out into an `explain` helper, make it public as `applied_not_undone`, and add the shared `kMayStillTakeEffect` suffix. That way both paths mark the error the same way.

For a delete, the op that stands is the `DeletePath` of `path`. For a move there are two cases. If undoing the move worked but restoring the file it replaced did not, only `to` is lost, so I record a delete of `to`. Otherwise the move itself stands. The suffix only goes onto an `ErrorWithContext` whose source is a `VcsError`; any other error is returned unchanged. Tests should force the snapshot to fail and the take-back to fail, then check two things: the error message ends with the suffix, and a later write on the affected name is carried through. Each move case needs its own test.